Log lines from a newly started worker thread sometimes lose their client id. The worker tags itself as soon as it starts, but threads started through thread_create can have that tag wiped while the creator is still setting up the thread's slot. Log lines from such threads then carry no client id or the wrong one, which makes per-client tracing unreliable. A thread's client id should survive its own creation.

In create_in_slot the slot is prepared differently depending on `internal`. For internal threads, slot_clear, TS_ASSIGNED and the handoff are set before pthread_create. For the external path they are set afterwards, still under rw_threadlistlock. The new thread sets its client id without taking that lock, so it can run before the creator finishes. When that happens, the late slot_clear wipes the id the thread just wrote. The creator only needs to fill the slot and does not depend on the thread having started, so the fix is to prepare the slot before pthread_create on both paths and drop the later block.

I considered having the thread take the lock before it tags itself, but that puts locking on a hot path to work around an ordering mistake. Preparing the slot first is simpler and makes the two paths the same.

On the failure branch the slot is already marked TS_ASSIGNED with a handoff. Before the thread starts, that is what the internal path already did, so whatever that branch does to release the slot probably holds for both paths. I still need to check it. The comment on create_in_slot should stop saying that `internal` selects the slot state.

A test should start many threads back to back, alternating thread_create and thread_create_internal. Each thread sets a distinct id, waits past the creator's lock by taking and releasing a read lock, then reads its id back. Every thread should see its own id.